The verification list keeps its row-id counter and its "filtering a folder" flag as process-wide globals. Every list therefore shares one counter and one flag, and a test cannot start from a clean state. The "[PASS]", "[WARN]" and "[FAIL]" tags are spelled out separately for row colouring, for the result text, and again for the command-line output, so they can drift apart. Starting a new run also only releases the previous job, without first stopping its worker. I want each list to own its own state, the tags defined once for every caller, and the old job stopped before it goes.

Right now `next_row_id` bumps the global `g_row_counter`, wrapping from INT32_MAX back to 1. `filter_folder` saves and restores the global `g_filtering` around `scan_folder_rows`. Both are declared extern in the header, so anything can touch them, and two `verify_list_view` instances would hand out ids from one sequence. The view is already the object the list logic talks to, and a test fake implements it. Storing `last_row_id_` and `filtering_` as private members of `verify_list_view`, with non-virtual accessors, gives each view its own state at no cost to implementers. `next_row_id` becomes a member function, so `add_list_row` calls `view.next_row_id()`. The wrap and the "never reused, not even after Clear" rule stay as they are, and `last_row_id()` reads 0 before the first row.

The tag strings are the second problem. `kResultTags` pairs literal tags with colours. `entry_result_text` has its own switch over `ENTRY_GOOD`, `ENTRY_WARNING` and `ENTRY_FAILED` that copies the same literals. The console side builds "[PASS]…" and "[FAIL]…" lines too. I'm moving the mapping into a shared result-texts unit with `result_tag(int32_t)`, and `entry_result_text` goes there as well, so the console code can use it without pulling in the dialog list. Here the colour table becomes `kTagColours`, keyed by the result enum, and `colours_for_result` asks `result_tag` for each prefix. One trap: `result_tag` returns an empty string for unknown values, and a zero-length `wcsncmp` prefix matches everything. That is fine only because the table lists just the three decided results, and it must stay that way. `entry_result_text` keeps its old output: an undecided entry with a message still yields ": " plus the message. `RESULT_TEXT_CHARS` leaves this header, so it probably has to be declared in the new header.

In `start_verify_run`, the previous job is now stopped and then released through `stop_and_release_job`. The dialog's own `release_current_job` uses the same call. The job is still taken out of `*current` before that, because stopping may serve messages. I should check that nothing else still calls the bare release on a job whose worker may be running.

The row loop reads a name, checks it is empty, and joins it to the folder, once for the signed column and once for the signature column. A small `row_path` helper folds that into one call that returns false for an empty name. Chained with `||`, the signature cell is not read when the signed name is missing, and the row is skipped exactly as before. A failed join still leaves an empty path, as the ignored `join_path` result did already. `join_path` probably comes from the file-pairing header, so I include it here explicitly.

Other parts need updates too: the header loses the externs and the free `next_row_id`, its comments mention the filtering flag instead of `g_filtering`, and any code that read the globals has to go through the view instead.

Tests should pin down several things:
- A fresh view's first id is 1, ids keep rising across a clear, and two views count independently.
- `filter_folder` sets the flag during the scan and restores the prior value afterward, including when nested.
- `colours_for_result` returns green for "[PASS]…", yellow for "[WARN]…", red on yellow for "[FAIL]…", and the default for null or untagged text.
- `entry_result_text` gives the same strings as before for each result, with and without a message.
- `start_verify_run` skips rows missing either name.